When two people run a financial statement at the same time, their writes to the shared results can collide. One run may fail half-way or read back another run's rows. Each run's stored results should be its own whole set. A run that fails should leave the previous results in place. A run that cannot get access in time should tell the user that someone else is calculating.

Today Begin_Transaction simply calls db.transaction(). On the embedded SQLite engine this is a deferred transaction, so the write lock is only requested at the first write. A statement run that computes rows and then reads them back for output can therefore get half-way before failing with "database is locked". It may also interleave with another run. I want an optional for_writing argument, defaulting to false so existing callers keep their behaviour. When it is true on SQLite, the transaction starts with BEGIN IMMEDIATE so the lock is taken up front, waiting up to the busy timeout. Other engines still use db.transaction().

The header comment has to say this. The caller also needs a way to recognise a lock that was not granted, so To_Db_Error maps the lock codes to a new lock-timeout number and DbError gains Is_Lock_Timeout(). The run code then wraps the calculation and output in a transaction that commits after output and rolls back otherwise. A test should pin down two things. A second for_writing begin waits and then throws an error where Is_Lock_Timeout() is true. A failed run leaves the earlier rows intact.